Exporting a scene whose text is larger than the frame pool fails today with a "not enough memory to build the export" message. Large scenes should still export, and the memory used to build them should be given back once the file is written.

Right now scene_export builds the whole text in a StringBuilder on POOL_FRAME. If the builder runs out of room, the export gives up and shows a message box. So any scene that is larger than the frame pool can never be exported, even when the persistent pool has plenty of space. I'll keep the frame pool as the first try. If the builder fails, I restore the frame mark, set up a new builder on POOL_PERSISTENT, and export again. I take a persistent mark before any of this and restore it before the final frame restore, so the persistent pool ends up back where it started. Building twice only costs time in the rare case of an oversized scene. Guessing a size up front would need a separate sizing pass.

The message text is now assembled by scene_message_box, which the header declares, instead of concatenating into the frame pool inline. Concatenating inline could itself fail when the frame pool is small. A test should shrink the frame pool below the size of the golden scene, then export and check that the output file is larger than the frame pool.